An import takes only one station table, and every value file has to use the usual station, time and value column names. Users with stations split over several tables, or with value files whose columns are named differently, cannot import them. Both should be possible.

Today ImportRequest holds a single string for the station table, one array of file lists for the hourly, climate and collector kinds, and one ValueRules whose kind is set per file. Stations kept in more than one table cannot be brought in together, and there is no place to say which columns hold the station, time and value when a source names them differently. I am making stations a vector of paths and adding a per-kind array of column names, where an empty entry keeps the usual names. Keeping the names per kind, alongside the files array and indexed the same way, is simpler than one global set, because the three kinds are likely laid out differently. ValueRules now has its columns filled in per kind as well as its kind.

The edge case is a station that appears in several tables. It has to be taken only once, so the station loader needs to merge the tables and drop repeats, probably by station id. The code that sets up the rules for each kind needs a look so that it copies in that kind's column names, and any caller or CLI that fills stations as a single string has to change. Tests should cover a station listed in two tables ending up once in the output, custom column names being read for one kind while the other kinds keep the defaults, and an empty column list behaving as before.